When a class's list of sets contains a name that points outside the class folder, such as "../Unit1", reading the class should not open a file elsewhere. The set should still appear in its place in the record, with its column empty. The name should be listed among the troubles as one that cannot be used as a file name. The other sets and their rates should be read as usual.

The class reader takes set names from the class file and turns each one into a file to open. A name like "../Unit1" names a file in the parent folder. As the reader probably stands now, that file gets read as if it belonged to the class. I want such a name treated as unusable. It gets reported in troubles in the same 「name」 form the reader uses elsewhere, with the note （ファイル名にできない名前）. The set keeps its slot in `record.sets`, with `listRead` false, so the column indices of the other sets do not shift. Its cells stay NeverDrilled. Rejecting names that contain a path separator or "..", or that resolve outside the folder, fits better than silently dropping the set. Dropping it would renumber columns and hide the problem from the teacher. I still need to check how the reader builds the file name and whether the log reader derives paths from set names too.

The test has to make the escape real. It writes a genuine Unit1 list in the outer folder, then moves into a "work" subfolder. There it writes the class file with sets "Unit1" and "../Unit1", a local Unit1 list, and a log for 太郎. The test then pins several things. The troubles list contains exactly that one entry. There are two sets, and only the first is read. Cell (0,1) is NeverDrilled. The first set's rate is still 100, so one bad name does not disturb the good one.